The manager hands its internals to anyone who asks: the registry, network state, relay session, config store, traffic hub and even raw DTU creation. Product code can reach past the manager's own operations and change state behind its back. These should be closed to product code, while tests keep inspecting and driving them one piece at a time.

Today the tests, and the fuzzer too, call f.core->registry(), net(), relay() and createDtu() straight on the Manager. The fuzzer only reads net() after readSettings. The findDtu helper takes the registry lock the same way. Because these are public, nothing stops product code from doing the same. Once they are private, every such call needs another way in. A test-only preprocessor switch would make the product build differ from the tested one. Naming each test as a friend does not scale. So I'll add one small class, ManagerProbe, to this test helper header. It holds a Manager reference and forwards to reg_, net_, relay_, config_, traffic_ and createDtu. Manager then declares it a friend and makes those members private.

Product callers that read network settings lose net(). They get a settings() operation that returns port text, mode and credentials. The port text is udpPort when it is nonzero, otherwise tcpPort. Every test call site switches to ManagerProbe(*f.core), including the fixtures and the fuzzer. A probe is a throwaway reference wrapper, so making one per call costs nothing. The existing Registry and Dispatch tests should pass unchanged. A new test should check which port settings() reports.